When a prompt pack is installed as a new workspace, its prompt ids are made unique only within the pack. A pack prompt can end up with the same id as a prompt already in the library and take over that prompt's usage. Installed copies should never reuse an id the library already holds.

Today `normalize` starts from an empty `used` set and deduplicates ids only against the pack's own prompts. A blank id becomes the slug of the title, and a repeated one gets "-2", "-3" and so on. `install` passes the result straight to `createWorkspace`. Nothing stops a pack id like "summarize" from matching a prompt the user already has. The id carries the usage along with it, so the new copy would claim usage that belongs to the existing prompt.

I'll let `install` and `normalize` take an optional set of taken ids and seed `used` from it. The existing suffixing loop then steps around library ids too, with no second pass. I'll reserve room for both sets. The default of an empty set keeps the current callers and tests working. Renaming against the library is better than rejecting the pack. The caller, probably the store or the import UI, still needs to gather the library's ids and pass them in. Tests should cover three cases: a pack id that collides with a library id gets "-2", a blank id whose slug collides is moved, and ids inside the pack stay unique.